When an LV2 host such as jalv sends NaN as a parameter value, the plug-in can save that NaN in the state it hands back to the host and in presets the user stores. A NaN for Sound Id can also switch the tone to the first sound. Loading state already guards against NaN, but saving and the tone lookup do not. A NaN from the host should change nothing: the saved state should match what was saved before, with no "nan" in it, and a note should play at the same level and pitch as on a fresh instance.

Right now `keepValuesThatAreNotNumbers` runs only on the load side. It walks the parameter children of a tree. Any child whose "value" reads as NaN gets the parameter's present value, or the else branch runs when there is no parameter with that id, and the function logs an error for each one. Saving takes a different route. `getStateInformation` and `storePreset` both call `parameters.copyState()` and serialise that tree unchanged. `syncToneIndex` passes the raw Sound Id atomic straight to `ParameterDispatcher::readInt`. Per the comment I am about to add, a NaN there reads as Sound Id 0, and `findToneIndex` then selects the first tone.

The cause is that a NaN set from the host can reach the value tree's own "value" properties without ever passing through a parameter's range. The parameters never hold NaN themselves, but the tree can be written past them. So the tree that gets saved cannot be trusted as it stands, even though each parameter is clean. On the read side, a NaN in the raw Sound Id value has to be treated as no change rather than as a number.

I want one helper, `copyParameterState`, that copies the state and runs the existing NaN pass over the copy. Both save paths will use it, so they cannot drift apart. I am reusing `keepValuesThatAreNotNumbers` instead of writing a second scrub because its rule is already the right one. That rule is to keep the present value for a NaN, and to leave infinite or out-of-range values alone so they get clamped like any others. I am adding a `report` flag, default true, so the restore path keeps its error log. Saving passes false: it runs every time the host asks for state, and logging there would be noise about something the user did not do. The copy is scrubbed rather than `parameters.state` itself, so saving has no side effects on the live tree. For `syncToneIndex` I return early when the raw value is NaN, so the current tone stays. A missing parameter (a null raw pointer) still goes to `readInt` as before.

The header needs the private declaration of `copyParameterState` next to `replaceParameterState`. I should also check whether any other caller serialises `parameters.copyState()` directly. Any such caller probably needs to switch to the helper as well.

The test should go through JUCE's LV2 host, which forwards each set as a patch:Set. It sets NaN on a spread of parameters: continuous ones (Volume, Master Tune), integer ones (Sound Id, Coarse), choices (types, presets), a bool (Reverb On), and a temperament step. It then checks that the state saved afterwards is byte-equal to the state saved before and that it contains no `nan"`. It also plays a note in the first block, which carries the sets. When the fixture is written, it compares that note against a fresh instance: the level should match to within 0.1 dB and the pitch should be within 5 cents of the expected tone.